The image_metrics tool, which prints "PSNR_dB SSIM" for a picture against a same-size reference, reads both images at 8 bits per channel. A reference stored at 16 bits therefore loses its fractional levels before any comparison is made. This matters for ImageMagick 6 references, because IM6 writes 8-bit output by truncating, so its 8-bit Lanczos results are on average half a level darker than the same filter written at 16 bits. Scoring against a 16-bit reference should use its full precision, while scores stay on the familiar 8-bit scale.

Right now the tool converts both images to Format_RGB32. Channel then pulls each of red, green and blue out of a QRgb by shifting by 16, 8 and 0 and masking with 0xff, and stores the byte as a double. That is the only precision the measurement ever sees. A 16-bit PNG reference is quantised to 8 bits by Qt on the way in, and any sub-level difference between our output and the true filter result disappears or turns into a rounding bias. Because the IM6 8-bit references are truncated, comparing against them penalises a correctly rounded result. A 16-bit reference avoids that, but only if the tool keeps the bits.

I'll convert both images to Format_RGBX64 and read the scanlines as QRgba64. Channel will take a channel index (0, 1, 2) in place of a shift and pick red(), green() or blue(). The main loop will iterate over {0, 1, 2} instead of {16, 8, 0}. I divide each 16-bit value by 257.0, not 256, so that 65535 maps exactly to 255 and an 8-bit source expanded by Qt (v·257) comes back as exactly v. That keeps 8-bit inputs scoring exactly as they do today. The PSNR peak and the SSIM constants (K1 0.01, K2 0.03 on a 255 range) therefore stay valid, with no need to rescale them. Measuring on the 16-bit scale instead would have meant changing those constants and would have made results incomparable with earlier numbers.

Edge cases: an 8-bit picture against a 16-bit reference now yields fractional differences. That is the point. Images with alpha are flattened by the RGBX64 conversion just as RGB32 did, so alpha is still ignored. The null and size checks stay ahead of any access. The header comment should explain why 16 bits are read and mention the IM6 truncation, so nobody "simplifies" back to RGB32.

A test should confirm that two identical 8-bit files still give infinite or maximal PSNR and SSIM of 1. It should also confirm that an 8-bit picture scored against its own 8-bit source gives the same numbers as before. Finally, a 16-bit reference with values between 8-bit levels should produce a nonzero error against its truncated 8-bit copy, about half a level on average.